Pivot selection is slow on data whose keys repeat. Three places sort more than they need to. For small ranges, numbering the ranks densely sorts all n ranks and then binary-searches each one. For large ranges, the sample is sorted just to learn whether its ranks are distinct, and that sort is thrown away when they are not. The exchange passes also look up the lowest held rank by scanning bit words at every step. Under callgrind on the row-text benchmark, these costs are a clear share of the pivot choices. Pivot choice should cost less, with the same results as today.

Today DenseRanks copies all n ranks into a local array, sorts them, removes duplicates with std::unique, and then uses lower_bound to find each rank's dense index. That costs n log n for the sort plus n log d for the searches. A range of a few hundred slots where keys repeat probably holds only a few dozen distinct ranks, so nearly all of that work is spent on duplicates. A better approach: first find the distinct ranks with per-rank marks stamped with a generation number, sort only those d ranks, record each one's dense index in a table indexed by rank, and then fill dense[k] with one lookup each. The mark and index tables can be indexed by rank because rankMark is already sized kChunkRecords and indexed by RankOf. This scheme needs its own mark array and generation counter, denseMark and denseGeneration, kept apart from rankMark. Callers of DenseRanks may be in the middle of using rankMark, and sharing it could clash. The generation counter wraps, so when it reaches zero I clear the marks and restart at 1, the same way KindOf does.

KindOf and the new check in SelectLargePivot both need that wrap handling for rankMark, so I move it into one helper, NextMarkGeneration, which returns the current generation. Both loops then compare against the value it returns.

In SelectLargePivot, the current code makes a copy of the sample, sorts it, and compares adjacent ranks to test distinctness. If the ranks are distinct, it copies the sorted array back. If not, it passes RankOf(sorted[0]) to ExchangeSortSample and the sort was wasted. Instead I mark ranks in a single pass. That pass also tracks the minimum rank, which is what the exchange sort needs as its lowest rank. It must not stop early when it finds a duplicate, because the minimum has to cover the whole sample. Only when the ranks are distinct do I sort sampled in place. Sorting by item and sorting by rank give the same order there, because all ranks differ. Output should be identical to today's.

RankCounts::Lowest currently scans the held words from zero, up to the first one that is set, on each call, and the passes call it at every step. I keep a lowest field up to date as ranks come and go. Clear sets it to kSamplePositions, which is also the "none held" answer. Add lowers it when a rank first appears. Remove rescans only when the lowest rank's count drops to zero, and starts from that rank's word, since no lower word can be set. The invariant to keep in mind is that lowest is exact whenever no rank below it is held. Any code that changes count or held directly, outside Add, Remove and Clear, would break that invariant. I still need to check that nothing does.

I will put the callgrind figures from the benchmark in the comments as justification. I will not claim any numbers beyond those measurements.

Tests should pin down the following. DenseRanks gives the same dense indices and the same d as the sort-based version, for inputs with many repeats, with all ranks distinct, and with n of 1. Pivot selection returns the same pivot and leaves the sample in the same order as before, both for distinct samples and for samples with repeats. Lowest matches a full scan after any sequence of Add and Remove calls, including removing the lowest rank when it is the only one held. The generation wrap paths should also be exercised by starting the counters near UINT32_MAX.